The screen resolution setting is scattered. The same global is defined in two places, graphics keeps its own separate copy, and the RTF reader falls back to a hard-coded 96. I want one shared resolution that every component sees. Separately, rounding of huge document lengths must not overflow.

Right now this file defines RichViewPixelsPerInch, RVSystemPixelsPerInch and RVGetScreenPixelsPerInch. The RTF reader source defines RichViewPixelsPerInch again, which probably clashes at link time. In Clear, the reader falls back to 96 and never consults the system value. The graphics code keeps a private gScreenPixelsPerInch, so SetScreenPixelsPerInch never reaches the units code. Rather than syncing the copies, I'll move the globals and the getter behind one shared header, Screen.h, and drop the definitions here. The units header includes it. ScreenPixelsPerInch and SetScreenPixelsPerInch then read and write RVSystemPixelsPerInch. The reader calls RVGetScreenPixelsPerInch. Where the single definition ends up still needs a check.

RVRoundHalfEven casts the result of nearbyint straight to int. That is undefined when a length from a document falls outside int range or is NaN. I'll clamp it: anything not above INT_MIN, NaN included, returns INT_MIN, and anything not below INT_MAX returns INT_MAX. Tests should pin 2.5→2 and 3.5→4, both extremes, NaN, and that a ppi set through SetScreenPixelsPerInch shows up in the reader's default.